When the link to the board stops polling, the status panel keeps showing the input and output lamps (alarm, tamper, outputs and the rest) in their last colours, as if they were live. An operator cannot tell that the picture is out of date. While polling is down, those lamps should look clearly greyed out. When polling resumes, they should show their real state again.

Today the panel's ShowLink takes only linkOk and just lights LinkLed. The lamps keep whatever ShowSnapshot last set. TALed::CurrentColor chooses between the lit and unlit colour only, so nothing tells "current" apart from "last known". The main form's timer already knows whether the controller is polling (Controller->IsPolling()). The fix is to pass that in as a second argument and have the panel mark every input and output lamp as stale while polling is off. I keep staleness on the lamp itself, separate from its lit state, instead of calling SetLit(false). Turning the lamps off would lose what they showed, and they could not come back until the next snapshot. A stale lamp paints a fixed grey and draws its caption in the disabled palette. LinkLed is deliberately left out, because it reports the outage itself. Clear() also has to reset the stale flag, so that a new board does not start out greyed.

The existing test that calls ShowLink needs the new argument. A new test should show a snapshot with the alarm bit set and call ShowLink(false, false). It should then check that the link lamp is lit and not stale, that several lamps report StaleGrey, and that AllarmeLed still reports Lit(). After ShowLink(true, true), the alarm lamp should be red again and AtmLed back to its unlit silver.